When a package show starts full screen, the first slide is laid out before the window manager has made the window full screen. A page of several images or a panorama is then framed for the starting window size, and the later resize stops the panorama's motion. The first slide should appear at the full-screen size. If the manager never grants full screen, the show should still start at the window's own size.

Today StartFromCommandLine, in package mode, calls EnterFullScreen-related setup and then calls ShowSlide and UpdateShowState right away. The window manager applies full screen later, so the first layout uses the old size and ViewAspectRatio is stale. The status bar's visibility is also set only after the slide, yet its height affects the view. So I move that call to the front. I add a pending flag and a FullScreenReached check that compares size() with the screen's geometry size; position doesn't matter for layout. If the window is already full screen, the first slide shows at once. Otherwise resizeEvent queues ShowFirstSlide when the size arrives. Queuing lets the layouts follow first.

A timer of kFullScreenWaitMs covers a manager that refuses full screen. ShowFirstSlide runs only once, thanks to the flag, and it skips the call if CloseDone is set. Before showing, it flushes posted LayoutRequest events and recomputes ViewAspectRatio. A key press may already have shown a slide during the wait, so ShowSlide is called only while FirstDisplay holds, and UpdateShowState runs either way. A test should check that the first panorama or multi-image page is framed at screen size, and that a slide is still shown within the wait when full screen never comes.